The plan view mixes two concerns that are hard to test. Its drag handling (handle hit-testing, block resize, object resize and move, cancel on Escape, deciding whether anything changed) lives in loose integer fields and switch statements inside the widget, so it can only be exercised through mouse events. Its messages and colour chooser go through a one-off struct of optional callbacks, unlike the Sections and Reposition dialogs. I want the drag behaviour checkable without a widget, and one consistent, replaceable way for the view and these dialogs to show messages and ask for colours, with behaviour unchanged.

Today CBrenvikaView tracks a drag with m_dragMode (0, 2 block drag, 3 object resize, 4 object move), m_handle (positive for the selected block's handles, negative for its selected object's), the block id, saved block rect and alignments, saved object rect, and press and last points. updateHandle, mousePressEvent, dragTo, endDrag, cancelBlockDrag and dragName all read or write these directly. Yet none of that logic needs the widget: it only needs the current section, the ScreenTransform and a screen point. So I move the state and rules into one drag object owned by the view. The view keeps what only a widget can do: cursors, status text, redraws, markModified, fitToWindow and the editBegins/editEnds signals.

I shape the interface around what the view reacts to. Hovering reports whether the handle code changed, so the cursor and status message update only then, as now. Pressing on a handle reports whether a drag started; if not, beginClick runs and may start an object move on a second click. A move step reports whether the block changed (size text plus redraw), whether only a redraw is needed, whether the block vanished mid-drag, or nothing. Release returns that step and a changed flag. I prefer this to keeping the integer modes and adding accessors: the widget would still own the rules, and it would still be untestable.

Edge cases need care. If the block disappears during a drag, the old code ended the drag and emitted editEnds with the drag's name; endDrag did the same without moving anything. Because the view now asks for the name after release or after the loss, the drag object has to keep the last drag's name ("Move" for an object move, "Resize" otherwise) after it goes inactive. An object move must still be measured from the press point and truncated by the usable zoom, so slow movements are not lost. Releasing with no change must not mark the document modified or refit. Escape cancels only a block drag and restores both rect and alignments with a relayout. A release that arrives as a move without the left button still ends the drag. onViewHint has to reset the drag state. dragMode() must keep returning 0, 2, 3 and 4, so the mode enum's values must match those numbers.

For prompts, the view holds a pointer to a prompter interface, defaulting to the standard one. Refusals use the stop icon, information uses none, and colour choice goes through askColor. The QMessageBox and QColorDialog fallbacks, and the title fallback to the application name or "Ardenvo", leave the view, probably for the Qt prompter; I need to check it keeps that title. Since the view stores a pointer, the prompter must outlive the view, and the header comment will say so.

The Sections and Reposition dialogs move off DialogPrompts onto a Prompter reference, defaulting to the standard prompter, and their static run and reposition helpers gain the same parameter. Whoever builds the view and opens these dialogs still needs a look. Any leftover uses of DialogPrompts, PlanPrompts or setPrompts elsewhere will fail to build and must be updated.

Tests should cover the drag object directly: handle codes on hover, a press off any handle starting nothing, move deltas truncated by zoom from the press point, release reporting no change for an unmoved click, cancel restoring rect and alignments, and the lost-block path keeping its name. A fake prompter should record message texts and icons and return a chosen or empty colour.